On high-DPI displays the toolkit renders everything at one physical pixel per coordinate unit. The window system then stretches the result, so text and lines come out blurry. Controls should keep working in logical coordinates while drawing targets render at the screen's real resolution. Both owned caches and the window's back buffer need this. Partial repaints, copies between targets and solid fills must still land on the right physical pixels. At fractional scales there must be no seams or stale columns.

Today the drawing target only wraps a bitmap and an origin. Its Width and Height are the bitmap's pixel size, and the canvas gets just a translate for the origin. Callers such as the render helpers subtract the origin by hand, and they and the paint manager treat logical units as pixels. Nothing in this design knows about a scale, so every target is effectively at scale 1.

I want the target to carry a scale: the physical pixels per unit. An owned target takes its scale from platform::GetPixelScale() and sizes its bitmap by rounding width and height times the scale. A borrowed bitmap gets its scale passed in, defaulting to 1, and derives its logical size by dividing. Width and Height then have to become stored logical values rather than the bitmap's dimensions, since callers lay out in logical units. The canvas applies the scale before the origin translate, so vector drawing just works. Raw pixel paths like FillRaw and CopyFrom bypass the canvas. For those I need one place that maps a logical rectangle, with the origin removed, to physical pixels with edges rounded to nearest. That beats each caller multiplying on its own.

Callers then have to change. The back buffer is created at physical size and rebuilt when the scale changes. Fills and blits use the pixel rectangle. At non-integer scales, two equal logical spans can round a pixel apart, so a blit needs a nearest-pixel stretch fallback. A test should check that at scale 1 everything is unchanged. It should also check that at 1.5 PixelRect rounds as expected and that adjacent blits leave no gap.